The train manager and the vehicle class carry public test-only hooks in their production headers. One hook lets a caller set the station's vehicle count and reach a raw vehicle record. The other forces a vehicle into a state without running any entry action. Any gameplay code can call these today, even though nothing outside the tests should be able to put a vehicle in an arbitrary state or resize the station. I want these hooks out of the public interface. The tests, and the water benchmark, must still be able to set up vehicles and stations exactly as they do now.

Today CTrainMgr exposes GetVehicleRecord, which returns a reference into m_aVehicles, and SetVehicleCount. Its comment calls them a test seam: at most two vehicles, the records beyond that cleared, and Clear empties the station. CVehicle has an inline public ForceState that stores m_nState and sets m_nActive to 1 without any entry action. Both sit right beside real gameplay methods like Load, GetMotion and GetState, so nothing but a comment keeps gameplay code from calling them.

The fix I'm choosing is to delete these members from the public sections. Each class gets a friend declaration for a small accessor class that lives under tests/. CTrainMgrTestAccess gets SetVehicleCount and GetVehicleRecord, each taking the manager as its first argument. CVehicleTestAccess gets ForceState, taking the vehicle by reference. The only thing left in the headers is a friend line with a note saying the class is defined under tests/. Production code then has no path to these operations, and the tests keep full reach into private state.

The code suggests other options, and I considered them. I could guard the members with a testing preprocessor define, but then the header differs between builds, and the benchmark, which also calls ForceState, would need the define too. I could make the tests drive vehicles into states through real gameplay. That would make setup slow and tied to the station's timing, and many tables here deliberately pick states such as kVehicleCarDone or kVehicleNextCar directly. Friend accessors keep the exact current behaviour and cost the production classes only one line each.

The accessors have to behave exactly as the old members did. ForceState must still skip entry actions and still set the active flag, because callers such as the station test rely on a forced state sticking until the next Update. SetVehicleCount presumably keeps its old definition: the count is bounded by kMaxVehicles and the later records are cleared. I need to check where it was implemented and move that body into the accessor's source under tests/. The accessor's definition must also be compiled into the benchmark target, since the benchmark now includes VehicleTestAccess.h.

Every call site has to change. That includes the train decoration timelines in this fixture, the belt helper SetStationStates, PlayTest::SetVehicleStates, the piece logic test, the next-piece fixtures with two vehicles, the station test, and the water benchmark. Each of these files includes the matching header or headers. Where a test only holds a CVehicle pointer from GetVehicle, it needs only the vehicle accessor and dereferences the pointer. While editing PlayHarness I also drop the GameWater include and the ResetGameWaterSplashes call from SetUp. Before that lands I still need to confirm that the splash reset happens elsewhere or is no longer needed.

No new behaviour needs a test. The existing tables already pin down what matters. The lights follow the forced state, whether kVehicleLoading or kVehicleCarDone. The wake tracks an arriving vehicle. The timer works with a count of one. The second vehicle is sent at sixty-five percent or when the first car is done. If the accessors lose the active flag or start running entry actions, those expectations will fail. The real proof of the interface change is the compile: any leftover call to g_TrainMgr.GetVehicleRecord or to a vehicle's ForceState outside the accessors must fail to build.